Long samples drift out of tune the longer they play. A voice's play position is a single float, so once it grows large, each small per-frame step gets rounded, and the pitch wanders. For example, a 10-second sound played at A3 comes out about half a semitone flat in its second half. The Sample module should hold its pitch to the last frame, whether it plays one voice alone or many voices side by side. The saved position should still be the plain rounded position, so saved synths and resets keep working as they do now.

Today SampleInterpolate advances a voice by computing pos = SampleStep * f + pos in one float. The row kernel in SampleChannelRows does the same with p2s = step * f + p1. The position is normalised to the sound's length, so for a long sound the per-frame step is tiny compared with pos. Once pos nears the period, the sum loses low bits of the step every frame, and the error builds up in one direction. The voice then plays slightly off pitch, and the error grows with the sound's length. Widening VoiceState to double would be the obvious fix. But VoiceState is the float the Part stores and that resets and loads write, and the row kernel works on float lanes. So I keep pos as the nearest float and carry a second float, the rest, beside it. This is a Kahan/TwoSum style compensation.

For the per-voice state I use a new per-channel, per-voice array SamplePositionRest, which lives in ModuleRecord and still needs adding there. Each frame I fold the kept rest into the step. After the add I recover what rounding dropped as step - (pos - old). After the step, and after any wrap, I split pos + rest again, so pos is the rounded total and the rest is small. That keeps VoiceState as the rounded position, which the test checks against the exact phase within 1e-6.

The awkward part is code that writes VoiceState directly, such as a reset, a rewind or a load. It does not know about the rest. Rather than hunt down every writer, I make the rest self-invalidating. It counts only if pos + rest == pos, that is, if it is still smaller than half an ulp of the current position. If someone writes a new position, a stale rest that no longer fits is dropped. A rest left from a large position next to a new small one will usually fail this test. The rewind switch clears both values. A non-finite sum clears both as well. A stop (hit without loop) sets the kept rest to 0. A step longer than the period goes through fmod, and that also drops the rest, since it is meaningless after a modulo.

The row kernel needs the same arithmetic, written branch-free with 0/1 int lanes so GCC keeps it vectorised. I add a rest row to SampleRows and zero it for padding lanes. I compute e0 as the kept-rest check, fold it into s, and take e2 as the rounding error. I zero e3 on stops and on wraps that must be redone. Then I split whole = p3 + e3. Dead lanes pass their rest through unchanged. Both the in-place and the id-mapped paths have to load and store rests. The redone wraps after the rows go through a small WrapAgain helper, so that position and rest are reset together.

One subtlety is that the sign-flip adjustment moves pos by one length. Before that, the rest's fit test is taken against the unflipped position, so the rest is kept even in that rare case, which is acceptable. Also, old (or p1) stays the rounded position for the interpolation read, which is fine at float precision.

The test should play looped whole-cycle sines of 3 and 10 seconds at A3 and of 30 seconds at its own pitch, with one voice and with eight voices side by side. It measures the pitch over the last 2 s by zero crossings and requires it within 1 cent. It also checks that VoiceState matches the exact phase. Finally it zeroes VoiceState and confirms the voice then plays from there.